When the popover opens some other way than a click on the menu bar icon (another start of the program, a notification, or the end of onboarding), the icon stays at rest. A click on it then does not close the popover. The icon should show the popover as open however it was opened, so that one click closes it.

In the view reducer, the `ViewAction::Popover` branch passes the action to `popoverReducer`. If the action is `IsPresented` with false, it sets `statusItem.zevovozo.status` to `idle`. Nothing touches the status when the popover opens, so an opening that does not come from the icon leaves it `idle`. The icon's tap probably toggles `selected` to `idle` to close the popover, so from `idle` the first click asks to open instead. I'll make opening set `selected`, but only when the status is `idle`. If the pointer is hovering on the icon, overwriting `hovering` would break its look. I prefer this reducer-side rule over having each source (start, notification, onboarding) send a status action, because one rule covers every path, including ones added later.

The middleware tests here and in other suites send or receive `popoverIsPresented(true)` or `false` and state their expected state exactly. Each of those expectations has to include `selected` on opening, and `idle` on closing where the status was changed. A reducer test should pin down that opening from rest gives `selected`, and that a second open while hovering leaves `hovering` alone.